Mendero opens the database and writes to it without checking what the configured name points at. The name may lead to nothing, to a folder, or to a file that also has a second name (a hard link). It also takes no notice of whether declaro or upgrado holds the database. Mendero should refuse in each of these cases, as the host's send now does. It should keep writing alongside declaro, which is expected, but never while upgrado is running.

Today runMendero checks the command line, opens read.config.gsRutaBase with db::Database::open, and starts writing. It takes no lock. While upgrado re-creates tables, mendero could still write to the database. If the file has a second name, mendero writes through one name while declaro, working through the other, never sees those writes. The installation opener and upgrado already call secondNameRefusal before opening, and they and the host's send are being changed to call databaseFileRefusal. Mendero should follow that order: refuse before the open, then open, then take a DatabaseLock with Hold::BesideDeclaro and keep it until the run ends. A refusal from the lock goes through refuse() and returns kFailure.

The hold kinds carry the rules. Declaro's WorkingTables can coexist with BesideDeclaro, while upgrado's WholeFile excludes it. That is why mendero cannot simply reuse the plain lock declaro takes, which would shut it out whenever declaro is open.

A test should cover mendero pointed at either name of a hard-linked file, and expect the second-name refusal text while declaro holds the file. Once the link is removed, the run should succeed with no messages. While upgrado holds the file, the test should expect the "ya está abierta" refusal.